In the batch sign-back dialog, the order date column shows the first ten characters of whatever text the stored value holds. That does not always read as a plain day, and other lists will now show dates in one shared format. The dialog should show the order date that way too. It also has a Help button that does nothing, and it should not be offered.

Today addScanned builds each list row from the scanned code, orderDate.left(10), and the sign text. That only works when the stored value happens to start with an ISO-style day. If the value is empty or has another shape, the cell shows whatever text comes first. Several other screens had the same truncating lambda. They are moving to a shared DisplayFormats::storedDate, which parses the stored value with Sql::parseDate and formats it with Sql::kDateFormat. An invalid value comes out as an empty string. I'll call that same helper here instead of keeping a local copy of the logic, so every screen reads the same. That means including the DisplayFormats header. The sign text keeps its own kDateFormat/kTimeFormat composition, because it is a date plus a time rather than a stored value.

The Help button is created but never connected, so I'll drop it, and OK and Cancel stay as they are. A test should scan a code whose order date is stored with a time part and check that the OrderDate cell shows only the formatted day. It should also check that a missing or empty date gives an empty cell rather than stray text, and that the dialog has no Help button.